Movie playback stutters and drifts out of time. Whenever the stream runs out of packets, NextFrame reads one more chunk of the file and shows the previous picture again instead of the next frame. Large frames, or frames whose pages cross a chunk boundary, therefore cost extra calls. Each call should deliver the next frame, reading as much of the file as that frame needs.

Right now NextFrame calls ogg_stream_packetout once. On a packet it decodes. On 0 it reads one chunk (kReadChunkBytes, 131072) and feeds pages, then returns whatever picture it already had. A negative result, a gap where pages were lost, falls through and returns the old picture too. So a frame that spans a chunk's end, or is bigger than a chunk, produces one or more repeated pictures. The caller paces at the movie's frames per second, so playback runs late. Making the chunk bigger only moves the boundary. Instead, I'll put the packet fetch in its own loop. It skips gaps, keeps reading and feeding chunks until a packet comes out, and decodes that packet. It reports false only when ReadChunk returns 0.

NextFrame then keeps its existing results. A false return becomes the end marker: yStride 0 and ended set. It still returns the unchanged picture when nothing has decoded yet or when YUVout fails. A damaged packet still logs once and leaves the previous picture. The header comments on kReadChunkBytes and NextFrame need updating. A test should play a movie with a frame larger than one chunk and check that each frame appears exactly once and that the end marker follows the last frame.